The main window class has grown into one large object. It lays out the gauge picture, lists, side panel and menus, but it also runs the firmware's timer, holds the firmware during the power-on splash, gathers quiet ticks, runs the display recording and starts scenarios. All of that timing state is mixed in with widget code, which makes it hard to follow, test or change safely. The window should only assemble and wire its parts, and the work should sit in parts of its own. Behaviour must not change, and tests and scenarios must keep driving the window through the same calls.

Today GaugeWindow owns a QTimer, a QEventLoop pointer used while the firmware is held, a list of actions deferred to after the tick, and a set of flags: ticking_, inTick_, holding_, scenarioRunning_. It also owns createdMs_ and the state for gathering quiet ticks: ticksPerWake_, quietTicks_, lastTickMs_ and realign_. Private helpers work on that state: HoldFirmware, OutsideTick, ApplyTimer, MayGather and LeaveGathering. The APNG recording is a unique_ptr to an ApngWriter held directly by the window. None of this is about layout.

I want the tick machinery in its own object, a TickPump held by unique_ptr. It takes all of those fields and helpers. The window keeps its public names as one-line forwarders: RunTimerTick, SetTicking, RunTimerWake, TicksPerWake, SetScenarioRunning, ScenarioRunning, SetPaused, Paused, Step, SetSpeed, Speed and Holding. Tests and scenario code then need no edits. Callers inside the window's own source files that used the private state directly go through pump_ instead. The session-recording start is one of them: it checks pump_->InTick() before a power cycle and calls pump_->LeaveGathering(). The display recording moves into a DisplayRecorder held by value. Scenario running moves into a ScenarioFileRunner that the window only points at, probably as a child QObject that Qt deletes. With these, the header drops QTimer, functional, vector and the forward declarations of ApngWriter and QEventLoop.

I could have split only the .cpp into several files and left the state in the window. That would shorten the files but keep a single object where every flag is reachable from every method, and the pump could still not be tested without building widgets. Moving the state is the point. The keyboard handling can go to its own source file in the same pass, since it only needs HandleKey, the slider, the picture view and the host.

Since the pump now owns pause and speed, the menu's speed group and the tool bar can no longer set themselves in the same call that changed the state. A ShowTimeControls slot, probably connected to a signal from the pump, keeps them in step, and ShowTimeStatus stays for the status line. Startup changes a little too. StartupSteps gains the capacity and model rows and a powerCycle flag. With that, a power cycle can restart the firmware on the rows already shown, without logging the window's creation again or rereading the host configuration.

Edge cases. pump_ must be created before anything in the constructor calls a forwarder, or the forwarders dereference null. Member order affects destruction: recorder_ is declared after pump_, so it is destroyed first. I need to check that no tick or deferred action can reach the recorder after that, probably by stopping the pump at the start of the destructor. Holding while the splash runs its nested loop must still report true, and starting a session recording in that window must still be refused with the busy message.

Tests should pin down what moved. TicksPerWake is 1 normally and rises while the gauge is quiet, and it falls back to 1 when the scenario-running flag is set or after LeaveGathering. Step works only while paused. Speed round-trips through SetSpeed and Speed, and the menu follows it. Holding is true during the splash, and a session recording started inside a tick is refused.